PNG output today is plain 8-bit sRGB with banding in smooth gradients, and its only metadata is a fixed Software tag. Users want dithered 8-bit or full 16-bit PNGs that carry the render's metadata. Partial renders should be refused, since a PNG holds only a whole picture.

Right now WritePngFile takes just the path, the image and the name to show in errors. It encodes each channel with SrgbByte into one 8-bit row at a time and writes a single "Software: Nocturnia" text chunk. Nothing from the render's settings reaches it: not the bit depth, not the document or frame, not the command line. So I'm passing in the ImageWriteSettings that the EXR writer also gets. From those the writer picks 8 or 16 bits, dithers 8-bit codes by pixel position, writes 16-bit codes big-endian, and turns each non-empty metadata field into a text chunk. The libpng section that can jump out stays free of destructors. It keeps writing one row at a time, so only one row of codes is ever held.

PNG has no data window, so a tile or region can't go into one. I'd rather WriteImage refuse it with a clear UserError up front than have the writer quietly pad the picture out. That makes "whole picture only" part of this header's contract. The old two-argument WriteImage still needs to fill in a whole-image window and the software name. Tests should check the dithered bytes against DitheredSrgbByte at each x, y and channel. They should also check 16-bit byte order, that empty metadata fields are left out, and that a partial window in a PNG is rejected.